The test filter can only be scripted through its control functions, and those reach only the copy of the DLL loaded in the test's own process. When a test runs the filter inside a child process, such as a plugin host, it cannot make a call fail, raise or emit events there. We need a way to script the filter from outside that process: a short text script passed through the `PALISANDER_TESTFILTER_SCRIPT` environment variable. We also need two failures no guard can absorb, the process dying outright and a call that never returns, and a Save whose bytes differ on every call.

Today `state()` lazily builds one `ControlState`, calls `reset()` and hands it back. Everything in it is set only by the exported control functions: `raises` and `results` per site, `mode` and `transpose`, `outputs` per site, and `saveMode`. `raiseIfScripted` knows two raise kinds, an access violation and a `RaiseException(0xE06D7363)`. Both are exceptions, so a guard around the call catches them. Save can write the given bytes or do the seek-back pattern. A child process inherits none of this state, but it does inherit the environment. That is why I want a text form of the script and an environment variable to carry it.

I will read the variable inside `state()` on first use, so the script applies before any filter entry point runs, whatever that entry point is. The commands themselves call `state()`, so I set the `scripted` flag before running the script. Otherwise the first call would re-enter itself without end. The buffer is 1024 bytes, and I act only when `GetEnvironmentVariableA` returns a length above zero and below that size. A longer value is ignored rather than cut short. The same parser backs a new exported `RunScript`, which returns 0 on success or the 1-based index of the first command it does not understand. Commands before that one have already been applied, and the ones after it are skipped. Tests can check both halves of that.

The grammar stays small. Commands are split on ';' and words on whitespace. Site names are matched against a table of the names the log uses. That table has to follow the order of the `TfSite` enum, which I still need to check against the header. `result` parses with base 0, so "0x80004005" works and is stored as a `uint32_t` cast to HRESULT. `transpose` takes a decimal number. `output` takes one to three hex bytes, each from 0 to 255. It builds an `MfxShortMessage` at time 0 and puts the bytes into the event's data through `mfxdata::byteAt` at offset `8 + i`, which should land on `data[0]` onward. A byte word like "100" parses in base 16 to more than 255, so it is rejected. Empty commands, such as the text after a trailing ';', are skipped rather than reported.

For the new raise kinds I avoid anything a structured handler could catch. `TfRaiseDie` calls `TerminateProcess` on the current process with 0xC0000409, the way heap corruption or a failed runtime check ends a process, so no handler runs. `TfRaiseHang` sleeps in an endless loop. Both only make sense in a child process, which is exactly where the environment script runs. For Save I add `TfSaveCounting`, which writes "CNT" followed by the number of earlier saves. That needs a `saves` counter, cleared in `reset()`, and a branch in the Save implementation.

The header also changes. It gains the two enum values, the new save mode, the variable's name with the grammar documented, and `RunScript` in `TESTFILTER_FUNCTIONS`, so the loader exposes it like the other control functions. `reset()` does not re-read the environment. A script from the variable therefore applies once per process, which suits a child process.

The tests should run each script through `RunScript` and then call `filterEvents` under the guard. The cases are: a scripted E_FAIL; swallow plus a raw output; a transpose by 2; av and cxx raises, where the av exception code is checked only for being nonzero because it can vary under emulation; an unknown word in second position returning 2 while the first command still applies; an unknown site; and an out-of-range byte. The Save case table should gain a counting case whose first save writes 'C','N','T' followed by zeros.